A report of a jump's metrics has no way to copy its table or export it as csv, because every dialog bar that offers Copy, Copy All and Export csv assumes an interval list. The subject library also cannot open a measurement the way a recent file opens. It is never told when a measurement is opened or saved, so it cannot keep its index current.

The main frame already has a bar for each kind of report, but showReportBar takes an IntervalList. The metrics report has no intervals. Passing it an empty list would be misleading, so I am adding a separate showMetricsBar that offers only Copy, Copy All and Export csv. For the library I want openChosenFile to behave like picking a recent file. It returns false while a test runs, asks the unsaved-data question through askToSaveUnsaved, clears currentFilePath, and then hands the path to openFile.

For indexing, I emit measurementOpened at the end of openFile, after the curve graph is shown. I emit measurementSaved after saveMeasurement succeeds. Both carry the path as a std::string in the system's own bytes, along with the TestKind. Signals keep the frame from depending on the library. A failed load or save must not emit anything. Tests should check that openChosenFile is refused during a test, and that each signal fires once with the right path and kind. They should also check that the metrics report shows the metrics bar.